The library's public numeric helpers cannot be linked from outside it when it is built as a shared library. These are RXMinMax, the angle folding functions and the half-to-even rounding functions. On platforms where symbols are hidden by default, a consumer that calls RXRoundHalfEven or RXNormalizeAngle gets unresolved symbols, even though the header declares them. The same gap affects the dial geometry and tick list APIs. These helpers should be usable from client code and tests against the shared build, just as they are with a static build, and no behaviour should change.

This header declares plain non-inline functions: three RXMinMax overloads, RXNormalizeAngle and RXNormalizeSmallAngle for float and double, and RXRoundHalfEven, RXRoundHalfEvenToInt and RXRoundHalfEvenToInt64. Their definitions live in a separate translation unit. Nothing marks them for export, so in a shared build with hidden default visibility, or on Windows where exports must be explicit, they never reach the library's symbol table. The templates RXGetRadian and RXGetDegree are constexpr and header-only. They need nothing, because each caller instantiates them.

The project already has a common export header, dialworks/Export.h, with a DW_API macro. The dial geometry and tick list headers are being annotated with the same macro in the same pass, on both free functions and structs. I include Export.h and put DW_API in front of each out-of-line declaration. I prefer this to a linker version script or a .def file, because those drift out of sync with the headers and don't cover MSVC and GCC visibility the same way. Marking the declaration itself keeps export intent next to the API. Default arguments such as AApply = true stay on the declarations unchanged. No signatures change, so static builds and existing callers are unaffected, provided DW_API expands to nothing in a static configuration. I should check that in Export.h. The .cpp that defines these functions probably needs no edit, because it includes this header and the attribute carries over.

A useful test links a small consumer against the shared library and calls each exported function. It should check that RXRoundHalfEven(2.5) gives 2 and (-2.5) gives -2, that RXNormalizeAngle folds into [0, 360), and that RXMinMax reports a change. The test also needs to run in the static configuration, to confirm that the macro is harmless there.